Users of the data grid have no way to pick which columns are shown, or in what order, from a dialog. Today columns can be hidden or moved only through the header or the saved layout. The wanted outcome is a column chooser dialog. It should list only the grid's data columns, not the mark column. Unchecking a column hides it, and moving it in the list changes its place in the grid. This lets people shape the grid to their work.

The grid already exposes what a chooser needs. It has `isColumnVisible` and `visualPosition`, and its layout can be saved as text and applied again with `applyLayoutText`. It can also carry a mark column in front of the source model's columns, through `setMarkColumn`. I am adding a `ColumnChooser` dialog built on the grid. It shows a checkable list with one item per data column, in current visual order, with each item labelled by the source header text. On `apply()` it writes the order and visibility back. The mark column must stay out of the list. It must also not shift the indices the caller sees: `visualPosition(2)` and `isColumnVisible(1)` are in source-column terms, so the dialog has to work through the grid's own methods rather than reading the header view directly. I expose the `QListWidget` through `list()` so a test can drive the dialog without clicking through the UI.

The test should build a grid with the mark column on and a model whose headers include "Código" and "Ciudad". It should check that the list holds exactly the 3 data columns and that the first one is "Código". Then it unchecks the second item, moves the third to the top, and calls `apply()`. It should check that the moved column is now at visual position 0 and the first column has moved to 1. The unchecked column should be hidden and the moved column should stay visible.